Every fallible call in the shared-memory layer spells out its full `quelt::expected<..., ShmError>` type and unwraps errors by hand. Each step needs a check-and-return pair, and errors are built with `ShmError` constructors at every site. This boilerplate hides the actual logic of functions like the shared pool lookup. Signatures and error propagation should be short and uniform across the shm code, with behaviour unchanged.

`shared_pool` returns `quelt::expected<std::shared_ptr<TensorPool>, ShmError>`. It calls `region.pool_area()` and `LeaseTable::open_shared`, and after each call it tests the result and rewraps the error with `quelt::unexpected(std::move(...error()))`. The same pattern repeats in `ShmRegion::open`, `post_request` and `LeaseTable::open_shared`. The fix is a shared propagation helper, probably in "common/propagate.hpp". It would provide a `Result<T>` alias and a `QUELT_TRY(name, expr)` macro that binds the value or returns the error early. Named error builders such as `invalid_region` and `platform_error` would replace the `ShmError` constructors. I'm using a macro rather than a helper function because only a macro can return early from the caller.

In this file the returned pool, the cache keyed by `PoolKey`, and the lock behaviour all stay as they are. Only an include, the signature and the two unwraps change. The header declaration must switch to `Result` too, and `Result` has to resolve to the same error type, or callers break. I still need to check that the macro moves the error rather than copying it, and that the bound name behaves like the old local under `->` and `*`. Tests should confirm that a failing `pool_area` or `open_shared` still surfaces the same error kind and message, and that repeated calls still share one pool.